The colour matrix window prints every cell's colour number in the system text colour. Under the usual scheme that is black, so on a black or very dark cell the number disappears and cannot be read or checked against the printout. Numbers should stay in the normal text colour wherever that reads well. On cells where it would not, they should switch to the window background colour. The window also ignores the keyboard: the arrow keys should move block by block just as the arrow buttons do, and Home should jump back to the top-left block.

Today `frmMatrix::showCell` sets each label's number and its background. The background is the palette Window colour for colour number 0, and the picture's colour otherwise. The text colour is never set, so every number inherits the palette's text colour. The current test pins this down: it expects all 100 cells' WindowText to equal the application's Text colour. That is the bug. A pixel of 0x000000 gets black digits on a black cell.

I want to keep the system scheme rather than invent colours. The fix offers two candidates: the palette's Text colour, which stays preferred, and its Base colour, which is the window background and contrasts with Text by construction. For each cell I compute the contrast ratio between Text and that cell's background. If the ratio is at least 4.5, the usual readability threshold for normal text, I keep Text. Otherwise I use Base. A fixed luminance cutoff or a plain black/white flip would ignore dark themes. Under this rule, a dark scheme with white text switches to its dark Base on pale cells. I will put the ratio calculation and the choice in a small shared helper so the test can use the same `contrastRatio`, and `showCell` calls it right after setting the background. Empty cells use the Window background, against which Text normally reads fine. A mid-tone cell where neither colour is great still gets Base whenever Text fails the threshold. That is an accepted limit of a two-colour choice.

The test for this needs concrete colours. I will put four colours in column 1, rows 1 to 4, which are cells 0, 10, 20 and 30. Black and the dark 0x121922 should get the background colour. The latter reads as (34, 25, 18) and is about 1.2 : 1 against black. 0x808080, at about 5.3 : 1, and white should keep the text colour. The test first asserts that the palette really is black on white, so a different test environment fails loudly instead of silently checking the wrong thing. It also checks that black against white gives exactly 21.0, which anchors the formula. The old "opens on the top-left block" test changes from "always Text" to the same rule applied per cell.

For keys, the difficulty is focus. On opening, `cmdPrintMatrix` has focus, and a push button can use arrow keys to move focus among sibling buttons. The window therefore has to catch Left, Right, Up and Down itself before the button does. It then calls the existing handlers, so clamping at the edges stays identical to the buttons. Home needs a small new entry point, `showFirstBlock`, which zeroes `pb_intX` and `pb_intY` and calls `DispMatrix`.

The key test activates the window and sends clicks to the focused button, because that is where real keystrokes land. At block (0, 0), Left and Up must stay put. Sixteen Rights and twelve Downs must stop at (15, 11). One Left and one Up must give (14, 10), and Home must return to (0, 0). Afterwards, focus must still be on the same button, and no message may have been shown.

The test file needs QTest and the new helper's header. I still need to check how the other windows catch keys, so the matrix window does it the same way.